Messages with "%1"/"%2" placeholders get their values filled in wrongly. If a value contains "%2" itself, such as a port path or a module's text, it gets substituted again. A mark used twice is only filled once. Every message should fill its placeholders the same, reliable way.

Today three places fill placeholders, each in its own way, and all of them work by repeated find-and-replace on the growing string. FillArgs and Arg replace "%1" first and then search the result for "%2". So a path like "/tmp/a%2b" has its own "%2" overwritten. Each mark is also only replaced at its first occurrence. FileProblem calls replace on the result of find without checking for npos, so a translation missing a mark probably throws. I want a single shared function, declared next to TrIn, that scans the format once and copies the arguments in verbatim.

The rules: a '%' followed by a digit 1–9 that has a matching argument is substituted. Any other '%' is copied as-is, including a trailing one, a "%3" with too few arguments, or "100%". DescribeOpenFailure and FileProblem switch to the shared function, and the two local copies go. A test should pin down:
- a "%2" inside an argument staying put
- reversed order
- a repeated mark
- a literal percent
- a mark without an argument